Unzipping an archive that has no entries at all should fail like other bad archives: report failure, log "Retcode: 1" as its final line, and write nothing to the target. Today this case has no test, so its behaviour is unpinned.

The test FailuresEndWithTheCodeAndWriteNothing already feeds Unzip several broken inputs, such as a plain text file renamed to text.zip, whose last log line must read "Retcode: 9". It also covers a damaged second entry, where the first entry must not be left behind. An archive with zero entries is a separate case. The tool may treat it as a warning rather than a hard error, and the wrapper could wrongly count that as success and leave an empty target. I expect the code for it to be 1, the usual warning-level code for an empty zipfile, but I still need to check how Unzip maps that code.

I build the input with the existing Craft helper and an empty entry list rather than calling zip, since zip probably refuses to write an archive with no members. The test should pin that Unzip returns false and that the last log line is exactly "Retcode: 1". If the wrapper currently accepts code 1 as success, the Unzip side has to change too.